The end-to-end tests name event types and sub-events in their own ad hoc ways. This file uses shorthands such as EV_STEP, STEP_NORMAL and OTHER_USER0. Other test files declare local constexpr copies of some values, such as EV_KEYBOARD, KEY_NONE and EV_COLLISION. These names differ from the engine's own, the same value is repeated in several places, and the copies can drift apart.

I want every test to refer to events by the shared, canonical names, for example EVENT_STEP, ev_step_normal and vk_nokey. Each test should still exercise exactly the same events as before.

The fatal-error, compile-error and error-dialog tests register handlers through GameBuilder::On. They pass it an event type and a sub-event number. The types are currently spelled with the EV_* names, and the sub-events with the STEP_*/OTHER_* names or a literal 0. Other test files define some of these values themselves as file-local constexpr constants. The stages test has EV_KEYBOARD = 5, EV_KEYPRESS = 9, EV_KEYRELEASE = 10 and KEY_NONE = 0. The collision test has EV_COLLISION = 4 and OTHER_ANIMATION_END = 7.

The problem is duplication. The numbers live in more than one place, and their names do not match the vocabulary the engine and its scripts use. I switch to the names exposed through the e2e namespace and the headers these tests include: EVENT_* for types and ev_* or vk_* for sub-events. I could have collected the existing EV_* names into one shared header instead. That would keep a second, test-only dialect alive, so I prefer the canonical names.

The main risk is a silent value change. Each new name must map to the same integer as the old one. That means STEP_NORMAL to ev_step_normal, STEP_END to ev_step_end, OTHER_USER0 to ev_user0, and OTHER_GAME_END to ev_game_end. Arithmetic such as ev_user0 + 1 relies on the user events being contiguous, so it must keep working. I still need to confirm that every canonical constant is really reachable from these test translation units, and that the now-unused local constexpr definitions can be deleted without shadowing or redefinition conflicts.

No new test is needed. The existing parameterised cases must pass unchanged. Their logged output pins down that the same events fire in the same order, for example "before", then "end step", then "game end".